The closing explanatory printf at the end of main in this benchmark program is laid out differently from the project's usual formatting style. It should be reflowed to match, so formatting checks pass and later edits don't produce noisy whitespace changes. The printed output must stay identical.

At the end of main the program prints a legend explaining the columns. It covers the percent of a core for the whole process, the source share for the test camera's picture generation, and the preview share, from which the bench's own polling loop is subtracted. The printf call currently begins its format string right after the opening parenthesis, and its continuation lines are aligned under that string. That alignment probably differs from what the project's formatter produces for a long call whose first argument doesn't fit. The fix is to break after the opening parenthesis and indent the string pieces and loopCpuShare as one block.

This is a layout change only. The three adjacent string literals stay byte for byte the same, including the doubled percent signs and the single %.1f that consumes loopCpuShare. So the printed text and the argument binding do not change. I won't reword or merge the literals, since that would change behaviour in a pure formatting pass. No test is needed beyond confirming the output is unchanged and the formatter reports no further differences.